The command-line tool configures one detector at a time, which is slow on a production line. The line needs to write one saved configuration template to many units in turn, across several adapters, with no operator answering questions, and optionally keep each unit's event log in a chosen folder. The user-facing options are --template, --port (repeatable), --all, --save-log and --once.

Today the Commands() table maps names like upgrade, log, calibrate and doctor to handlers. Each has usage and help text, but none of them takes a template and repeats it unit after unit across adapters. I'm adding a "batch" entry bound to a new CmdBatch handler, declared next to the other Cmd functions. Its usage text lists --template FILE.cfg, repeatable --port P, --all, --save-log DIR and --once. The per-port work lives in a separate production station class. That class drives the existing workflows through a headless IMainView that answers questions itself and records the last error.

The parser has a kValueOptions list so that an option given without its value is named as such. It isn't read as a stray argument. --template and --save-log both take values, so they have to go on that list. --port already does, and --all and --once are flags that stay off it. A test should check three things: that "batch --template" with no file reports the missing value, that --port can be repeated, and that batch shows up in the help listing.